The case table in the rating-curve test that reads the entry of the whole centimetre is not laid out the way the project's formatter lays it out, so running the formatter over the file rewrites it. The table should be brought into the formatter's layout so that the file is stable under formatting. Every case, its order and its expected discharge must stay exactly as they are, because only the layout should change.

The test builds an array of Case entries, each a level string and the expected discharge string, and checks DischargeForLevel against every one, naming the level in the failure message. At present each entry sits on its own line with a trailing comment on some of them. The formatter, probably clang-format, does not keep that one-per-line layout for a braced initializer list. It packs short entries together and aligns the trailing comments, so the file as it stands does not match its output.

I am not touching what the test checks. The entries stay the same, from {"0", "0.10"} through {"14", ".5  "}, in the same order, and the loop and its message are unchanged. What I take from the formatter is its packing: several short entries share a row, such as "-1", "1e300" and "" together, or "12", "13" and "14". The comments keep their order, and each one ends a row that still holds the entry it described. I could force one entry per line with a trailing comma trick or by turning formatting off around the table, but that would diverge from how the formatter treats other initializer lists. Taking its output keeps the file stable.

There is no behaviour to test here. The check is that the case count and every level/discharge pair stay identical, so the test should pass exactly as it did before. It is also worth running the formatter once more over the result to confirm it leaves the file unchanged.